In the layout editor, a cell of the payout log's icon table (keys such as SignalTypeBIG_PayoutCount3_IconType) is edited as a bare number. The user has to know the icon codes, sees no picture, and can pick a user-defined icon whose picture was never loaded. The cell should offer a named list of the built-in and user icons, each with its picture. An unloaded user icon should not be offered until its picture is loaded, and the choice should be saved to the layout.

Today TLayoutSettingGroup::CreateControl handles the image-set index keys specially and otherwise picks a control from def.Kind. An icon-type key is an integer, so it probably gets a plain spin box. That is the cause: nothing tells the editor that these keys name icons. I'll match the key shape ^SignalType[A-Za-z]+_PayoutCount(\d+)_IconType$ and give matching keys a combo box filled from a shared list of icon choices. The built-in codes get Japanese names, and user icons take codes 19+n for n from 1 to 10. This follows the image-set list and avoids making a new key kind. The payout count in the key matters, because the "number" icon's picture depends on it, so the store's NumberPicture(count) supplies it. Other icons use SlotPicture.

A user icon is usable only when the store reports SlotLoaded. If the saved value is an unloaded user icon, it must still appear, marked as empty, so the current value is never lost. An unknown code gets a plain numeric entry. The list has to refill whenever the icon store changes, so I connect the store's Changed signal to Refresh. KeyLabel should also give these keys a readable label. The test checks that user icon 2 is missing at first while cherry is listed. After a real PNG is loaded into slot 2, the icon should appear, and activating it should write its code into the model.